The melody's tempo is a plain float that the playback worker reads while the user interface may change it. Each place that touches it concurrently has to remember to wrap it in an atomic reference, and any plain read or write is a data race. The tempo should be safe to read and change from any thread by construction, so that no caller can get this wrong.

Today `tempo` is a public float on MfcMidiFile. MelodyPlayer::Run wraps it in `std::atomic_ref<float>` to poll it, and ChangeRtttlTempo stores through an `atomic_ref` too. But in this file Reset assigns it plainly, StoreWords casts it plainly, and LoadWords assigns it plainly, as do the tests. Whether every one of those can overlap a playback is hard to prove, and the pattern leaves each new caller to remember the wrapper. I'd rather own an `std::atomic<float>` privately in the class and expose a relaxed `Tempo()` getter and `SetTempo()` setter. Relaxed ordering suffices because the worker only needs some recent value, not ordering against other fields.

In this file that means Reset calls SetTempo(kDefaultTempo), LoadWords calls SetTempo(float(words[1])), and StoreWords reads Tempo() before its existing truncation and clamp to 0xFFFFFFFF, which stays as it is. The header comment should name the tempo as polled by the worker. Other files follow: the player, the RTTTL code (whose `<atomic>` include goes), and the tests. The tests should still pin down the store/load round trip truncating 428571.75 to 428571, and the default 500000.